The game window's 10 ms timer runs all the time, even before the first click of a game and after a win, when the clock has nothing to show. The program wakes a hundred times a second for nothing. The timer should tick only while the clock actually runs.

Right now the main form starts its QTimer in the constructor at a 10 ms interval, and every tick calls UpdateClock. UpdateClock only shows something while ClockRunning is set. That flag is set on the first rotating click in CellClick, and it is cleared by NewGame and GameWon. So most ticks do nothing. The game core is the only thing that knows when the clock starts or stops, so it has to tell the host. I'll add a pure virtual ClockRunningChanged(bool) to GameHost. Every host has to implement it: the form starts or stops its timer, and the idle host ignores the call.

Inside the game, I'll route every write of ClockRunning through one helper that only calls the host when the value actually changes. That way a NewGame while the clock is already stopped sends nothing. On a start, I set StartTime before notifying, so the host never sees a running clock with a stale start time.

A test should pin the exact order of events. A click that only removes the marks must not start the clock, and a second click in the same game must not start it again. A repeated NewGame must send no notice. A first click that wins must send a start and then a stop before the hiscore flow runs. The fake host should also check that the flag already matches when it is told.